In printed tables, a text column's totals cell can end up broken over several lines. For example, "285.375 t" under 备注 wraps because the column was narrowed for its short row texts. A total should always stay on one line. Separately, callers that lay out a table need to know how wide it would naturally be, caption included, and how tall it is in full, so they can size or place it. Today the layout exposes neither.

Today the TableLayout constructor measures rows and totals into `natural`. For wrap columns it sets `minimum` to the smaller of the natural width and the advance of "中文字". Any shortfall is then taken from what each column has above its minimum. So a wrap column can shrink to about three characters even when its bold totals cell is wider, and the total then wraps. My fix is to raise that minimum to at least the widest line of the totals cell, measured with `fmBold` via WidestLine, and only where `c` falls within `table.totals`. I could instead mark the column non-wrapping, but that would stop the row texts from wrapping too. Raising only the floor keeps rows wrappable. Non-wrap columns keep their existing `minimum` handling. Padding and slack still apply afterwards.

While `natural` is at hand, I also want to keep its sum as `naturalWidth_`, widened to the bold caption's advance when there is a caption. It has to be taken before the extra room is handed out, because that step changes the widths. A `wholeHeight()` adds the caption, header and totals heights to every row height. The header needs the new members. Tests should pin down three things: a totals cell like "285.375 t" stays on one line in a narrowed text column, `naturalWidth` follows the caption when the caption is wider, and `wholeHeight` equals the sum of its parts.